Selecting a preset can only send a one-byte zero to the select command. Some device families, probably the compact ZO10 and VornB views being registered now, need to pass a different data byte and set a bypass flag in the command address. The old single-argument call must keep behaving exactly as it does today.

Today selectPreset rejects a negative n and writes a single zero byte to PARAM_CMD_SELECT_PRESET plus n in the FLASH_TYPE_PARAM region. Nothing lets a caller choose the byte, and nothing lets it reach the bypass variant of the command. I'm adding an overload that takes a dataByte and a bypass bool. The existing selectPreset(view, n) forwards with 0 and false, so current callers keep writing a zero to the same address. I'm also moving the address arithmetic into a small selectAddress helper so views and tests can compute where a select lands without doing a write.

Once the flag is part of the address, a large n could run into the flag bits and quietly turn into a different command. So besides rejecting negatives, I also reject n at or above PARAM_SELECT_BYPASS_FLAG, with the same "Failed to send data!" toast. The header comment records that range. Tests should pin three things: selectAddress with and without bypass, rejection at exactly the flag value, and the unchanged address and zero byte from the old entry point.